The release-update helper that strips tags and asset names down to plain file-name characters has a generic name. It reads like a general-purpose file-name cleaner, but its rules exist only for release data. Give it a name that ties it to releases, with behaviour unchanged.

Today `safe_file_name` keeps only [0-9A-Za-z._+-] and turns "." and ".." into an empty string. `parse_release` uses it on the tag after dropping a leading v or V, so that the tag can name a staging folder and sit in settings.ini as the skipped version. `update_tasks` uses it on the tag and on the asset name, falling back to "latest" or "update.tar.xz"/"update.zip" when the result is empty. The name hides that narrow purpose, and it may invite reuse elsewhere or collide with a similar helper. A plain rename to `release_safe_name` fixes this more simply than adding a namespace or widening the rules.

Nothing about behaviour changes. I update the declaration, the definition, both callers in `update_tasks`, and the test calls. I still need to search the project for any other user of the old name. The existing expectations should stay exactly as they are: "a b/c\\d:e\u00e9.tar.xz" becomes "abcde.tar.xz", "." becomes empty, and the hostile tags still parse to an empty tag. Together they pin down that only the name moved.